When a live view is uncovered or exposed again, it draws a frame right there, inside the handling of that window event. That delays every event queued behind it. A view shown again should repaint promptly but never hold up event handling.

Today onVisibilityChanged calls view.renderNow() whenever the view is exposed after retime(). onExposed does the same when the view is paused, to repaint what was shown last. Both render synchronously inside the event handler. A full frame is probably not cheap, so input and other events queued behind the visibility or expose event wait for it. The resize path just above already calls timer.soon() when exposed, which defers the frame to the next turn of the loop. Using the same call here keeps one way of scheduling frames, and a later timer.soon() call before the frame runs probably collapses into one draw instead of several.

In the paused case the timer has to still draw even though the view is paused. I need to check that the timer's callback renders once regardless of the paused state. Otherwise the last frame never repaints. retime() stays as it is. A test should check that neither handler renders synchronously, and that exactly one frame follows on the next turn when the view is exposed, paused or not.